The verdict line, "コントラスト比 … AA 合格 AAA 合格", can only be read as a disabled menu item. It cannot be copied, and there is no way to keep the verdict in view while mixing. Users want to copy the line. They also want a small window, openable by a shortcut, that shows the ratio and the verdicts and updates as the pair changes. Both need to use the same 合格/不合格 wording.

This file builds the verdict text in RatioAndVerdicts, which joins "コントラスト比 ", the ratio text and the AA and AAA verdicts with a separator. The pass/fail word comes from a private helper, Verdict, which returns "合格" when the ratio is at least the one needed and "不合格" otherwise. The new verdict panel has to word each WCAG 2.2 criterion the same way. If both keep their own copy of that rule, the two wordings can drift apart. So I move the rule into a shared logic header, verdicts.h, as VerdictWord, and drop the local helper.

VerdictWord probably returns something string-like rather than a std::string, so I wrap each call in std::string before concatenating. The >= comparison has to stay as it is, so a ratio exactly at the threshold still passes. Alongside this, the Verdict command splits into CopyVerdict and ShowVerdict, and the menu data moves into submenus. A test should pin the copied text for a #FFFEFF background with black text as "コントラスト比 20.87:1 AA 合格 AAA 合格". It should also check that ShowVerdict can always run and gives neither clipboard text nor a pair.